Opening a view on a bare table reads every row id of that table right away, even when nobody ever navigates or counts. For views that only append, such as the log, this is wasted work, and the cost grows with the table. The opening should stay cheap, and the ids should be read only when something actually needs them. The view must still hold the rows that existed when it was opened. Rows added elsewhere in the meantime must wait for a requery, the view's own added rows must still show last, and an empty table must behave as empty.

Today runSource, when the source names a bare table, runs "SELECT rowid FROM table ORDER BY rowid" and pushes every id into ks.rowids before returning. Every View on a table therefore pays a full scan of its keys at construction. The activation code in the app touches the settings and log views only to check that they are readable, and it calls recordCount on them. So the log's full key list gets built for a view that only ever appends.

I want to keep the semantics of "the rows of its opening" without reading them all at open. At open time I run "SELECT max(rowid)" and remember it in the keyset as upTo, with a pending flag. Later, a gatherKeys step reads "rowid <= upTo ORDER BY rowid" and replaces the pending state with a real list. The bound is what keeps rows inserted by another view, after this one opened, out of the set, so they wait for requery as they do now. An empty table gives NULL from max. Reading it as int64 yields 0, and since rowids are positive, nothing is gathered. A rowid could be reused at or below the old max after deletes, since a row inserted elsewhere gets a rowid above the current max, which after deletes can fall below the snapshot max, so that case would not hold.

The alternative I considered is to keep loading eagerly and only change activation. That fixes one caller but leaves every table view paying at open. Another option is a lazy count query. That diverges from the list the moment the view navigates, so one gathering point is simpler. gatherKeys is const because keys_ is logically cached state, so keys_ needs to be mutable. It no-ops when the keys are not pending or db_ is null.

Every path that reads keys_.rowids must gather first. That means recordCount, the move functions, moveTo, row, findFirst, setBookmark, sorted and update. update matters because the view's own added row must be appended to a realized list; otherwise it would vanish or be duplicated later. eof, bof and hasCurrent are noexcept-style queries returning bool, so they use a quiet wrapper that swallows StoreError and treats failure as end or no current. I still need to check addNew, delete, requery and bookmark() for direct uses of rowids. requery probably rebuilds via runSource, which resets pending, and that is fine. Snapshot keysets never set pending, so they are unaffected.

In activation, the settings and log views switch from recordCount to an isOpen check that throws "view closed" if either is closed. The job sheets still get counted. The comment there should say why.

A test should open two views on the same table, add a row through the other view before the first one is ever asked, and check that the first still counts the original rows. Adding through itself should raise the count by one, and moveLast should land on its own row. After requery the count should include both added rows. A second case covers an empty table where another view inserts before the first gathers. eof and bof should be true, hasCurrent false, and recordCount zero, which checks the NULL-as-0 bound.